Running `velmctl report generate` for a report that lists devices, such as RT_CONSUMABLE_INFO, fails unless `--sort-by` is given, because the service refuses an empty order. Users should not need to know this. Such reports should succeed without it, with devices in a sensible default order.

Today definitionFromOptions builds the report definition from the command-line options and adds a SortBy parameter only when the user passes `--sort-by`. Without it, the order the service receives is probably empty. The service rejects that for every report that lists devices, so those reports fail unless `--sort-by` is given. The help text even hides the trap, since its device-list example passes `--sort-by IP`. I could make every device-listing report type require the option, but that burdens users and means keeping a list of types. I'll instead insert SortBy=IP into the parameters whenever `--sort-by` is not set, and keep IP in one named constant. An explicit `--sort-by` keeps working through the existing option-to-element mapping. A report that does not list devices also receives SortBy now. That probably does no harm, but it deserves a check against the service.

The help needs its own entry for `--sort-by`. It should say that IP is the default, say why, and name other columns such as HostName and Serial. The example should drop `--sort-by IP` to show that it is no longer required. In the test against the running service, I'll generate RT_CONSUMABLE_INFO with `--wait` and no order. It should exit 0, and the output should contain a "Device 1" heading on its own line, which shows the report really listed devices.